Writeback of files opened from kernel context over host files stops once the pages are handed to the host. The host then holds them only in its own cache. Nothing asks it to put them on its disk, and when its writeback fails (a full or failing disk), the wait still reports success and the data is quietly lost. Each writeback that hands pages over should end with the host writing the file to its disk. A host failure should be reported by the next wait, once, as ENOSPC or EIO, just like a lost page. Tests need a way to count these host syncs.

Today `write_back_locked` walks the inode's dirty pages under `pages_mutex` and writes each one to the host file. A page whose write fails becomes lost and the mapping gets AS_EIO, which `filemap_fdatawait` reports later. A write that succeeds only means the host's page cache took the bytes. The host's own writeback to its disk can still fail later, and nobody hears about it. So a kernel-side `filemap_write_and_wait` can return 0 for data the host's disk never received. That breaks the promise the model makes about reaching the device.

I'll end each writeback with one `fdatasync` of the host file, and only when at least one page was handed over. One per page would cost far more and tell us nothing extra. If nothing was dirty, or every page was lost, there is nothing for the host to flush, so no sync happens. I won't sync from the wait either. The wait only reports what writeback noted, and a test should pin down that a wait alone syncs nothing.

A failed sync logs "I/O error writing back <name> on the host: error <err>" at KERN_ERR. It then sets AS_ENOSPC for -ENOSPC and AS_EIO for anything else, so the existing wait path reports it once and clears it. The host reports a writeback error once to each open file descriptor. So the inode needs a descriptor of its own for syncing, rather than whichever file triggered the writeback. Otherwise a different opener could consume the error. If the host refuses that descriptor, every sync should fail rather than pass unchecked. EINVAL from `fdatasync` means the host file has no writeback to wait for, and I treat it as success.

The sync has to run inside `pages_mutex`. If it ran outside, a concurrent waiter could find nothing dirty and return while another task's pages were still unsynced on the host. Memory pressure via `drop_file_pages` should also drop the host's cache of the file, probably with POSIX_FADV_DONTNEED. After that, a page the host failed to write reads back as the host's disk holds it. The header comments for `write_back_file_pages` and `drop_file_pages` need updating, and tests need a new counter, `host_file_syncs`.

The tests should cover several things:
- A table of cases: a wait over 8 pages, a wait with nothing dirty, the flusher, memory pressure, a wait where every page is lost, and a wait with one page lost. Each checks the sync count (1 or 0) before and after the wait, and the wait's result (0 or -EIO).
- A concurrency test: three writers on separate regions of one file, each waiting every fourth round, with a flusher task running alongside. Every wait must succeed and every page must hold its last write after the caches are dropped. Syncs must be at least one per writer and no more than the writebacks counted.
- A real host failure: a small filesystem on a loop device that fails writes, filled with far more data than it holds. Exactly one of AS_EIO or AS_ENOSPC must be set. The log line must match, the wait reports the error once and then 0, and no injected `file_writeback` fault was hit.

That last test needs a helper that builds such a disk and can be removed cleanly, and it should skip when it can't be built. The COW fixture also gets an optional directory for session backing files. That probably lets those files live on such a disk too, though that use still needs a look.